Upper- and lower-casing of names ignores the user's locale. The mapping always follows ICU's root rules, so a Turkish user gets plain I and i where their language expects dotted İ and dotless ı. Case mapping should follow the locale the user runs under, as the code's own comment already claims it does.

MapCase passes "" as the locale ID to the ICU case mapper. To ICU that means the root locale, which is the same for everyone. So the comment's promise that Turkish or Lithuanian rules apply never holds. Passing nullptr instead makes ICU use its default locale, which it takes from the user's environment. That is the smallest fix and keeps the overflow-and-retry path as it is. Both calls need the same change, and the comment should say why null and not "". I'm not adding a locale parameter, because nothing here needs anything but the user's own locale.

The test has to prove the environment matters. I set ICU's default to tr_TR with uloc_setDefault and check that "i" uppercases to U+0130 and "I" lowercases to U+0131. Then I restore the saved default before asserting, so a failure can't leak Turkish rules into later tests. One more check, that "i" maps back to "I" afterwards, shows the mapping reads the current default and doesn't cache it. That probably relies on the test's earlier default not being Turkish.